When the user switches the interface language at runtime, the accessible names and descriptions stay in the old language. This is because the accessibility setup runs only once, at startup. Screen reader users need these labels to follow the current language. Redoing the naming must not rebuild the Tab order or the page keys, which should be set up only once.

Right now `apply` in the Accessibility namespace does everything in one pass. First it activates every layout so captions sit beside their editors, and then it names the editors from those captions. After that it builds the Tab chain from `visualOrder(window)`, walking each page in reading order with the strip above the pages first. Since it all runs once, the names never follow a language change. Calling `apply` again on a language change is not a fix, because it would also redo the Tab chain and the page keys, which should happen only once.

So I'll split the body into `name` and `chainTabs`, and declare both in the header with a comment saying which to rerun. `apply` stays as a wrapper that calls both, so existing callers behave the same. The language-change handler then needs to call `name` alone, and I still need to find and wire that handler. A test should check that calling `name` twice updates names to the new captions and leaves the Tab order unchanged.